The test fault layer that wraps platform calls cannot intercept two of the platform calls the datagram layer now uses: the batched send of many datagrams in one system call, and the cryptographic random-byte source. Tests therefore cannot force a batch form to be refused, make the socket report it is full, or make random generation fail. They also cannot record which batch form each call used. Both calls need wrappers like the other platform functions, so that tests can plan faults and inspect the calls.

This file is the link-time fault layer. Each platform function has a `__wrap_` version that asks `take` whether a planned fault applies. If one does, it returns the planned result. If not, it forwards to the `__real_` function. The layer has no wrappers for `plat_send_batch` or `plat_random` yet, so those calls reach the system directly and tests cannot steer them. The new batch test, for instance, plans `PLAT_FORM_REFUSED` or `PLAT_SOCKET_FULL` on `fault_op::send_batch`. It then reads `call.value` from `fault_calls()` to check the sequence of forms: segments, then messages, then single.

I'll declare both `__real_` functions next to the others and add wrappers in the same pattern. The batch wrapper passes `form` through to `take` as the recorded value; I pass 0, 0 for the arguments before it. That way the fallback from one form to a plainer one can be checked from the call log. The random wrapper uses `PLAT_INVALID_SOCKET`, as `plat_interface_holding` does, because no socket is involved. On a planned fault it returns the planned rc, so a test can make it fail. The fault enum probably needs `send_batch` and `random` entries, and `take` probably needs the extra parameters. Both still need a look, along with the `--wrap` linker flags for the two symbols.

The test should check three things. All 100 datagrams must arrive in order under each row. The recorded forms must begin with the expected sequence and then stay on the last form. A planned full socket should lead to exactly one select wait.